The EQ editor panel tests drive the panel on its own, with nothing feeding it the session's change notices, and they check each field right after a key press or click. In the running window, the panel's display comes from the session's change event, which arrives through the event loop. Once the panel stops refreshing itself directly, these tests would read stale text and fail, or pass only through a path the application never takes. The tests should exercise the panel the way the page does, so that a passing test means the window behaves correctly.

The fixture builds an editor and an `EqEditorPanel` on the program's session and gives the panel a callback that records questions. Nothing else is wired. After a call like `QTest::keyClick` or `QTest::mouseClick`, the tests at once compare field text, fader positions, bypass state and `Band()` values. That only works if the panel updates its own widgets synchronously during the edit. On the page, the panel is refreshed from the session snapshot when the session announces a change. Probably that announcement is the `SessionChanged` signal on `shell::NoticePoster`, reached through `program.context->poster()`. I am moving toward that being the only refresh path, because undo steps are now opened and closed around whole gestures (fader drags, held keys, graph drags), and a second direct refresh inside the panel would duplicate work and could disagree with the session.

So the fixture has to stand in for the page. I connect the poster's `SessionChanged` to a lambda that calls `panel.Refresh(session().Snapshot())`. I use `&panel` as the context object so the connection goes away with the panel. This matches what the page does, so the tests check the real wiring and not a private shortcut.

The notice is delivered through the event loop, not inline, so a bare `keyClick` returns before the refresh. I could wait with a polling helper, or use `QSignalSpy::wait`, but both add timeouts to tests where nothing is truly asynchronous. A single `QCoreApplication::processEvents()` after each input is enough and keeps the tests deterministic. That is what the window's loop does between one user input and the next. I wrap this in small helpers: `Key` sends a key and pumps events, `Press` clicks a button and pumps events, and `Type` now ends with `Key(field, Qt::Key_Return)`. Each call site then keeps a single line. The page-level tests need the same treatment in their typing and clicking helpers, and after the crossover combo `activated` emits.

There are edge cases. The bypass-all and reset-all buttons ask a question first. When the answer is no, the panel must still show the restored values. That only becomes visible after the change event is processed, so those clicks go through `Press` too. A bypass click on a band at 0 dB must leave the button checked even after the refresh. This is a case where a refresh from the snapshot could undo a local toggle, so it is worth pinning. The fader's PageUp must move the band gain and also update the gain field text once the event arrives. Q-field Up must land on bandwidth index 23 and show its `QText`.

The assertions themselves stay the same: the same texts like "3.1dB", "0.0dB", "-2.0dB", fader values 200 and 230, and the same question strings. The point is that the observable behaviour is unchanged, and only the route the display takes to it differs. If any of them now fails, it shows a real gap between what the panel shows and what the session holds.

The history tests cover a related concern in another file. A fader pull is one undo step, and a held Up key with auto-repeat is one undo step. Those tests drive the widgets on the real page, so they already get the page's wiring. Here I only need the panel fixture to match that wiring.